The simulator answers the preset, firmware-upgrade and security-lock commands, but the protocol tests never exercise them, so a regression in saving, recalling, renaming, erasing, exporting or importing presets, in acknowledging firmware blocks, or in the page-access rules for locks would go unnoticed. I want end-to-end tests against a running simulator that pin down these exchanges byte for byte. I also want the formatter applied across the simulator and its test support, so that real changes stop being mixed with line-wrapping noise.

The protocol test drives a spawned simulator over TCP through `FrameClient`. It covers device information, channel parameters, the limiter and the meters. Nothing in it touches class 3 type 32, the preset commands. Nothing touches the class 1 firmware blocks or the type 5 security commands of class 2. Those handlers exist in the device code: `handlePresets`, `handleFirmware` and `PresetBank` with its `exportAll`/`importAll`. I'll add one test per area and keep each in the same style as the existing tests: set, then ask, then compare hex.

Several of the new checks only need the report's payload or need to know that nothing came. Writing `ask`, `QVERIFY` and `->payload` every time is noisy, so I'll add a small `reply` helper. It returns the payload, or the literal "none" when no report arrives, so a missing answer shows up as a readable mismatch and not a crash. The preset streams are different. They are asynchronous and sequence-numbered, so those tests use `waitForReport` and `waitFor` directly instead of the request wrapper.

For preset slots, I'll save into slot index 3, then read the list. The list is a current-slot byte followed by 17-byte entries, an in-use flag and a 16-character name, and the test checks the default name "Preset 4". Then I rename the slot to a full 16 characters, so no terminator is left. I change a gain and recall the slot. The recall progress must start at 0 and end at 100, and the gain must come back to 0. Erasing the loaded slot must set the current byte to -1 and zero the entry. Recalling an empty slot must send nothing.

The export tests pin down sizes. A single image at 96 kHz is 2742 bytes, sent in chunks of at most 1024, so 1024, 1024 and 694. I'll check the offsets of a few known parameters inside it: input level 1 at 58, the generator at 996 and output delay 8 at 2738. On import, each chunk is acknowledged with its length. The empty end mark must get no answer, because a client that waits for one would loop. An image of the wrong size must leave the target slot unused. The full bank is 8 + 32 × (17 + 2742) bytes, carried in u16-numbered blocks with a short final block. After a factory erase through class 2 type 2 code 17, importing it must restore names and content. Its blocks are sent as requests, not sets, and each is acknowledged with its block number. One edge I'll keep in mind: a file whose length is an exact multiple of 1024 would need an empty closing block. The present total is not such a multiple.

For firmware, a 2500-byte ARM image goes in three blocks, and I'll wait for the simulator's "ARM image received, 2500 bytes" log line. A bad third header byte must get no acknowledgement. The DSP accepts any content. A block out of order must also go unacknowledged. For security, a lock change is refused until page access is opened, an invalid lock state is ignored, and the per-channel 19-byte rows are stored per channel. After access is closed again, further lock changes are ignored. These tests assume each test starts from a fresh simulator or a reset state, which the existing fixture probably provides; I'll confirm that.

Separately, I'm running clang-format over the simulator, `FrameClient`, `SimProcess` and this test, apparently with a longer line limit and with short functions no longer kept on one line. That touches many files, but behaviour stays the same. The long hex literals in existing rows get split one word per line, which reads better anyway.